Printing the inventory from the menu items screen writes every stocked item into the print database, and that write manages its own transaction by hand. When the write fails, for example because another program holds the database or it is read-only, nothing records why. The rest of the program is moving to one shared way of writing in a transaction, which can report the cause of a failed write. The inventory print should write the same way: all items in one transaction, nothing half-written, and a failure whose cause can be reported like any other failed write.

Today fnPrintInventory gets the print database from mdlPrint::fnPrintDatabase and calls db.transaction(). It then loops over the items while a stored flag holds, skipping rows whose summed stock is not above zero, adding each item's value at selling price to value, and calling mdlPrint::fnStoreVoce with first set for the opening row. If nothing was stored it calls fnEmptyVoci so the list is empty. At the end it commits, or rolls back and clears stored. That is a second, private copy of begin, commit and rollback, next to the shared mdlDatabase::fnInTransaction.

That copy is the problem. Elsewhere, createDatabase and frmSala now go through fnInTransaction and then read fnLastFailure or fnLastFailureText to say why a write failed. The hand-rolled path here never records a failed begin or commit in that place, so the inventory print would be the odd one out. Whatever the helper does about a busy database, which the new editor tests on waiting and on "Occupato" and "Sola Lettura" messages probably depend on, this code would not get it.

So I move the loop body into a lambda passed to fnInTransaction and keep the one transaction. The comment says why that matters: one commit is far faster than a commit per item. Inside, a failed fnStoreVoce returns false at once instead of threading stored through the loop condition. The closing step becomes "return !first || fnEmptyVoci()", so an empty inventory still writes its empty list inside the same transaction. I keep the QVariantList passed to fnStoreVoce as it is; only its layout moves.

Edge cases. value and first are captured by reference and change inside the body. If the body fails halfway, value holds a partial sum, but stored is false, and the following code already treats an inventory the print database did not take whole as something not to print. I still need to check whether fnInTransaction can ever run the body more than once, for instance on a busy retry. If it can, value and first would have to be reset at the top of the lambda, or the sum would double. The failure message shown after this function is outside this hunk and probably wants to use fnLastFailure, as frmSala now does.

A test should pin down four things. A normal print stores one row per stocked item, and the header number equals the summed value. An inventory with nothing in stock leaves an empty print list, not stale rows. If another program holds a write lock for longer than the helper waits, the print database keeps none of the new rows. And the failure reported afterwards names the cause rather than a generic message.